The generic table editor knows about CANopen: its schema carries an EDS import mode, and the editor itself builds the "Add from EDS" button and context-menu entries and opens the import dialog. Other tables should not carry that. The import should belong only to the SDO client and PDO editors, and its behaviour and texts should stay unchanged.

Right now TableSchema has an edsImport field. makeSdoClient and makePdo set it to SdoClient and Pdo. TableEditorDialog checks it against None in its constructor to add the footer button and a QAction on each GridView, relabels both in applyTexts, and has an addFromEds slot that opens EdsImportDialog. The dialog also reads its mode from schema.edsImport. That ties the generic editor and the schema to one CANopen feature. I'd rather the two CANopen editors derive from a small CanopenEditor base that is given the mode and registers the action itself. The dialog then takes the mode as its own EdsImportMode enum, next to the dialog, instead of TableSchema::EdsImport. The OK and Cancel texts still come from the schema.

To keep the base editor useful, I add a generic addEditorAction that takes a button name, an entry name, a Str and a callback. It places the footer button, adds the context entries and stores them so applyTexts relabels them on a language change. The per-editor Set_Lang overrides that only called applyTexts can go. Tests construct the dialog with the mode explicitly. A test should check that only the SDO client and PDO editors offer the action, and that a non-EDS file is reported and lists nothing.